The wording of each finding is written apart from the table that describes its check, so a check's name, help and message cannot be read or changed together. The messages also lose detail. A cheat line holding only its shortname, a line with no shortname, and a line before any title should each be described for what it is. A field-format finding should say which fault the field has. Any name or title quoted from the file should appear with its control characters written as \xNN, so that every message stays on one line.

Today each row of checktable points at a message function by name: unlistedshortnamemessage, titlemismatchmessage, fieldformatmessage and the rest, all declared through messages.h. The row holds the check's id, name, severity, section, whether it is on by default, a summary, an explanation, before and after examples and the fix text. The words a user actually sees live elsewhere. To change or review one check, I have to keep two places in step.

I'll put each message as a lambda directly in its row. Each lambda takes a textcollector, the finding, and whether line numbers are wanted. I'll also add messageof, which looks up the row with infoof and runs its message into a fresh collector.

Keeping a separate messages file with better wording is the other option I can see. I reject it because it keeps the split I want to end. The row, its examples and its wording describe one check, and the lambdas are short.

Quoting goes through a small local helper, save in suspect-mask, which puts its own quotes around putescaped. It wraps the text in single quotes and writes it with putescaped, so a control character in a shortname or title becomes \xNN and the report line cannot break. I'll check that putescaped escapes exactly those characters.

A shortname field can carry the line's end with it, a case endsline detects. For that, putalone strips the end with withoutlineend and says the line holds only its shortname, rather than quoting a newline. isnameless gets its own wording in both unlisted-shortname and shortname-mismatch. Shortname-mismatch also covers the block's first line when that line is nameless or bare. When setat is 0 it says the line stands before the first title line, in no block. The "(set at line N)" suffix appears only when withlines is set.

Field-format now works out its reason from the field's rule found by ruleof. An empty field is missing. Otherwise the field is quoted and checked in order: non-hex characters first, then a digit count outside fewest and most. A field whose rule has equal bounds says "not N"; otherwise it says "fewer than N". If the field ends the line, or it is hex of the right size with no lower case, it "ends the line with no ':' after it". Otherwise the fault is lower case. I choose "ends the line" over lower case on purpose, because upper-casing cannot help a field that swallows the line's end.

Non-ascii reads the byte at what.offset in what.at->text and prints it as two hex digits from hexdigitchars. That relies on the finding's offset being in range, which the finder should guarantee; I'll confirm it does.

The static_assert after the table can go. The array is declared with checkcount elements, so its sizeof ratio always equals checkcount and the assert proves nothing. Row order still matters, because infoof indexes by checkid, and each row names its id, so a misordering stays visible in review. A real order check, if wanted, belongs elsewhere.

Other files need updating. The header has to declare messageof, and the checkinfo message member has to accept a captureless lambda of this signature. Callers of the old message functions probably need to move to messageof, and messages.h may then have no users left; that still needs a look. I'll also refresh a few help texts while here: the non-ascii example gains a second accented word, its fix text loses the "e for é" hint, and the suspect-mask advice is reworded.

Tests should pin each message branch. For unlisted-shortname and shortname-mismatch, that means a nameless line, a bare shortname with its line end, an ordinary name, and a line before any title. They should cover shortname-mismatch with and without withlines. For field-format: a missing field, a non-hex field, a wrong count (including "1 digit"), a field at the line's end, and lower case. A title or shortname containing a control character should come out as \xNN on a single line, and non-ascii should print its byte in upper-case hex.